Walking a file's metadata stores a tag entry for every value, and that is slower than it needs to be. Each entry is zero-filled in full before its own initializers run, and it gets a readable label even when no listing uses it. The walk should get cheaper without changing anything a listing shows.

Right now TTagEntry has no constructor of its own. Every member already has a default initializer, but when an entry is value-initialized the whole object is zeroed first and then the initializers run again. Entries are made in place for every value a walk stores, so that wasted fill adds up. Giving the struct an empty user-provided constructor stops the zeroing, and nothing is left uninitialized because every member names its default. I'm doing the same for TFrame in the XMP reader. The other route is to drop the defaults and rely on value-initialization, but then every entry is still zero-filled in full.

The directory walk also fills Description for EXIF and maker-note entries whether or not anything reads it. It should now do that only when Info.Builds(BuildListing) is set. I'll note on the field that those entries have a label only in that case. I still need to check that nothing other than the listing reads Description. A test should confirm that listing output is unchanged and that a freshly made entry still has zero numeric fields.